The Windows source files are not formatted the way clang-format lays them out. Running the formatter rewraps calls such as the CreateFileW call in OpenSourceFile, which adds noise to unrelated changes. Bring these files into the formatter's style so that a formatting check passes without changing behaviour.

In OpenSourceFile, the CreateFileW call is wrapped by hand. The first argument line is broken right after the opening parenthesis, and the rest of the arguments are packed onto indented lines. clang-format would instead start the call on a new line after the assignment and align the arguments under the first one. The arguments stay exactly the same: GENERIC_READ, the three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. So the layout is the only thing that changes, and the error path through ErrnoFromWindowsError stays as it is.

I reflow the call the way the formatter does rather than adding clang-format off markers here. Markers are only needed where ordering matters. In the atomic-file source, windows.h has to come before fcntl.h and io.h, so that include block gets fenced off with a comment explaining why. The same kind of reflow applies to CreateFileW in FinalPath and AtomicFile, to kKeptAttributes, and to the test file. There is no behaviour to test. The check is that the build and existing tests still pass and the formatter reports no diffs.